When the controller's port cannot be opened, a notice tells the pilot why and what to fix. It closes itself once the port opens. If the pilot unplugs the controller instead, the notice stays up and keeps talking about a port that no longer exists. The notice should close on its own when that port is unplugged too.

Today PortOpenNotice follows two signals from qConnector through queued connections set up in watch(). portOpenFailed raises the box through prompt::notify and keeps its handle in m_notice. portOpened dismisses that handle with std::exchange, so a second dismissal does nothing. The link probably already reports a DevEventPortGone event for a port it could not open, but qConnector::onEvent skips it in its default case. So nothing tells the notice the port went away, and the box outlives its subject. I will have qConnector emit a new portGone signal for that event. The notice gets a matching slot, also queued because it comes from the link's thread, that dismisses the box the same way portOpened does.

I am keeping it a separate signal instead of folding it into portOpened. The two mean different things to other listeners, and it is clearer in the connector's interface. I will update the class comments to mention unplugging. A test should check that the box closes when the port is unplugged after a failure, and that an unplug with no box showing is harmless.